A tool or app run under the device emulation cannot be shown a different language (or other string setting) without changing the device's own vconf store, which every other process then sees too. I want a per-process overlay of string keys. Keys named in it read as the overlay's value. Every other key still comes from the device. An overlaid key cannot be set or unset from that process. An overlay that does not parse must hide the device's keys rather than silently fall back to them. The device keeps its own values for everyone else.

Right now `Read` in the vconf shim checks for a null key and for an injected fault. It then asks `Store()` for the key and compares the stored type with the one requested. `Write` and `vconf_unset` refuse only a null key or an active fault. So the only way to make a process see another language is to write it into the shared store. That leaks to every other process, and anything the process writes back lands on the device.

I'll read the overlay from an environment variable, so it belongs to one process and its children. I'll parse it as a GKeyFile with one group per key and a `value` entry. A key file keeps values such as "a=b;[c]" whole, where a naive `key=value;` format would split them. I keep all overlaid values as strings. That means an overlaid key read as an int must fail rather than coerce.

I'll add a small tri-state lookup: None, Value, Broken. Broken covers an overlay that fails to load, and a group that names the key but has no `value`. For an overlay that fails to load, `Read` returns VCONF_ERROR for every key. Otherwise the device's value would pass as the overlay's and hide the mistake. `Write` and `vconf_unset` both go through one refusal check, which covers a null key and any overlaid or Broken state. The refusal runs before the fault check, so an overlaid key never reaches the store. Tests and tools also need a way to build the overlay text. I'll add a helper in the device namespace that emits the key file for a list of key/value pairs.

The test starts from an empty store and sets the language and country. It then overlays the language plus a text key with awkward characters. It checks the overlaid reads, a device read of another key, an int read of the overlaid key, and that set and unset of the overlaid key are refused while another key can still be written. It switches to an unparsable overlay and expects the country to read as missing. Finally it unsets the overlay and checks that the device still has "en_US.UTF-8" and the new "JP". I collect the results first and assert after unsetting the variable, so a failure doesn't leave the environment polluted for later tests.